Fonts are held in process-wide state today. Loaded font directories, aliases, font preparation and the SVG font configuration all go through global calls instead of the render owner that every command, the project server and the player already create and pass down. Fonts should belong to that owner like the other shared render state, so that each maker's settings stay with its own renderer.

Today the render context owns the layout, glyph, image and highlight caches and the modules, but fonts sit outside it. The SVG image paths read `current_svg_font_config()`. Server warmup calls `Resources::get().prepare_fonts()`. `load_command_fonts` calls the free functions `load_font_dirs` and `apply_font_aliases`. So fonts are the one piece of render state that gets looked up rather than handed down, which cuts against the header's rule that the context is "handed by reference down the frame road... never looked up". I would rather put a `FontResources` member in `RenderContext::Parts` and expose it through a `fonts()` accessor than keep a global and wrap it. That keeps the lifetime and thread-safety promises in one place.

`fonts` has to be declared before `images` in `Parts`, because `ImageCache` now takes it in its constructor and needs it initialized first. The image cache's state, the PDF image cache's `parse_svg`, warmup, and `load_command_fonts` (which now takes the context) all need to route through the context. Other callers of the old globals probably remain and still need a look. The header comment also has to list fonts. Tests should get the fonts through the test context helper and pin down that dirs and aliases loaded into one context reach its SVG parses.